The form-page logic in PageAccess currently reaches into the window's control layer. It flips the forward, back and refresh buttons on and off by name, and it moves keyboard focus to the carnival grid by asking the desktop to focus a widget by its object name. That ties the page logic to widget names and a shared control registry, so it is hard to test and easy to break. Instead, the page logic should report the navigation state and the focus request in its own terms, and the window should decide how to show them. Behaviour for the user stays the same.

PageAccess takes a ControlStates reference only to serve navigationStateChanged. That method sets tab.forwardButton from enable for command 1 or tab.backButton for command 2, then sets tab.refreshButton from !tab.view.isBusy(). setCategory likewise ends by calling m_desktop.setFocus(grid.objectName()), so the logic depends on the grid carrying the right object name. Both are UI-side effects hidden inside the page logic, and the tests end up checking strings such as "newListGrid" in a fake desktop.

For navigation I will turn the handler into a pure static function. It takes the tab, the current NavigationState, the command and the enable flag, and returns the updated state. With that, PageAccess no longer needs ControlStates at all, so the constructor parameter, the member and the include all go away. The return-value style also makes the rules easy to pin down. Only command 1 or 2 changes forward or back, any other command leaves both alone, and canRefresh is recomputed from the view's busy state on every call, whatever the command. For focus, I will let the grid ask for it itself through grid.requestFocus(), which emits focusRequested. setCategory therefore takes a non-const CarnivalList. I prefer that to keeping the desktop call, because it drops the dependence on the object name.

Callers will need updating. Whoever builds PageAccess must stop passing controls, and whoever handled the view's command-state signal must store the returned state and apply it to the buttons. The window probably wires this up in its new binding step, and that still needs a look. The tests move to a fixture that builds PageAccess directly. They should check that setCategory emits exactly one focusRequested and no message, and that navigationAfter follows the command while tracking busy for refresh.